Files can be reached through a folder that is really another user's symbolic link, and today only writing is checked. Save As refuses any such link, even when the colleague's link points to a folder he owns, where it lends him nothing. Conversions and reads are not checked at all, so root can follow nobody's link into root's own folder and overwrite root's output there. The wanted rule applies to both reading and writing. A path through another user's link to a folder that is not his is refused with error 75 and a message that says whether the file was being read or written. A link to a folder the link's owner owns keeps working.

The input file constructor follows links itself. It pins each name with O_PATH | O_NOFOLLOW, fstats it, and stops at the first thing that is not a link. It gives up after 40 links and reads each target with readlinkat. When the target has a parent path, it opens that as the new base folder. It keeps a small Descriptor struct of its own and a vector of link owners. Afterwards it decides whether the file's bits may be "lent" to the output. That is true only if every link was made by the caller or by the file's owner, and if the folder finally reached is the held one.

The folder side now has to make a judgement of the same kind. Opening the folder that holds a file should refuse a path through another user's link to a folder that is not his, for reading as well as writing. Probably that means walking the path one step at a time in the same way. Two hand-written loops with the same 40-link bound, the same readlinkat handling and the same parent-folder hop would drift apart. So I move the walk into a shared walk_posix.h. It takes a judge callback that gets each link's owner and the stat of what that link reached, and the callback can refuse. The result comes back as a WalkedPath: the folder last moved into (-1 for the held one), the found descriptor and the final name. Descriptor moves there as well, so this file no longer needs its copy or the vector include.

In the input file, the judge never refuses. It only folds each step into `lends`, using the caller's euid and the reached file's owner, and it always returns true. That keeps the old rule for the file's bits while the refusal itself belongs to folder opening. A failed walk reports through errno, so fail(errno) still gives the same kind of message as before. One new case needs care: a link that resolves back to the held folder itself yields no found descriptor. That has to become EISDIR rather than an fstat on -1.

The check that the reached folder is the held one no longer needs the "were there any links" guard. `at` is only open when a link moved into another folder, so testing at.fd >= 0 alone is equivalent. After the walk, `name` takes the walked name, so the later open of the ordinary file uses the right base and leaf. The sequence of checks after that (not a folder, must be regular, system file, size limit) stays as it is.

Other parts change with this. GsiError::foreignLink gains a `writing` flag and a reading wording, so every caller needs a look. The HeldFolder comment should state the error 75 refusal. HeldFolder's own walk probably uses the new helper with a judge that refuses when a link's owner is neither the caller nor the owner of the folder it reaches.

Tests should cover several cases. Running as root, a conversion through nobody's link into root's folder gives 75 and leaves root's existing output untouched. A chain of nobody's link through daemon's link to daemon's folder also gives 75, and nothing new appears in daemon's folder. Save As through another user's link to his own folder succeeds without errors, as does clicking a file reached through such a link, which must open exactly that file. Save As through another user's link to a private folder stays refused.